The FFmpeg lazy-loading tests are tied to a library-loading interface that is now being reshaped around one shared loader object. They no longer fit, and they decide whether to run in a fragile way: they look for "avcodec" in the second library name. What matters is whether FFmpeg is loaded lazily at all. The tests should follow the reshaped loader. When FFmpeg is linked directly, they should skip with a clear reason. Their suite name should also say that they are about FFmpeg, so they stay distinct if other libraries get lazy-loading tests too.

Today the tests call static members of `ffmpeg::LazyLibraries`: `libraryNames()` to get the file list, `isLoaded()`, and `load()`. `codecLibraryMapped` probes the second entry of that list with `dlopen` and `RTLD_NOLOAD` to see whether it is already mapped. `LoadsOnTheFirstCallOnly` skips unless that entry's name contains "avcodec", which is why `<cstring>` is included. It then asserts that nothing is loaded, makes the first FFmpeg call, and checks that everything is loaded afterwards. The loader is moving to a single instance reached through `shared()`, with the file list exposed as `files()`. So every call here has to go through that instance. `codecLibraryMapped` keeps probing index 1.

The name check was only an indirect way to ask whether this build loads FFmpeg lazily. The direct question is whether the libraries are already loaded before the test touches FFmpeg. Each test runs in a process of its own, so at the start of `LoadsOnTheFirstCallOnly` an already-loaded state probably means FFmpeg is linked directly. I skip on `shared().isLoaded()` and give that as the skip message. This also makes the separate `EXPECT_FALSE(isLoaded())` redundant, because a run that gets past the skip has already seen it false. The `strstr` check goes, and with it the `<cstring>` include. The `codecLibraryMapped` expectation stays. It catches a mapped library even while the loader's flag says nothing is loaded yet.

One edge case: if the loader flag and the real mapping ever disagree, the test now skips only on the flag. The `RTLD_NOLOAD` check still guards the mapping side. I also rename the suite to `FfmpegLazyLibrariesTest`, probably because the same lazy mechanism may serve other libraries whose tests would otherwise share the name. The other two tests change only in suite name. Other callers of the static interface elsewhere in the project still need a look.

The tests should pin down three things. First, before the first call the codec library is not mapped, and after one call to `av_get_sample_fmt_name` it is mapped and the loader reports itself loaded. Second, a later `load()` returns true. Third, first calls keep their arguments and concurrent first calls all succeed, and that holds through the shared instance just as it did before.